When a batch of day-record requests is sent and the records come back in the replies, the link also copies them into its buffered day state. Previous-day and received-day state then change as a side effect of the batch. Only the returned replies should carry the records, leaving the buffered day state untouched.

Right now the batch test expects that after two day-record replies (4321.5 and then 7.0 at index 61), link->previousDay()[61] reads 7.0. So batch replies overwrite the link's previous-day buffer, and probably its received-day buffer as well. The batch form already hands each record back in its ServerReply payload, which callers decode with DayRecord::decode. The extra write into the buffers duplicates that and can clobber state that the single-request, buffer-based path relies on. The fix is to stop the batch path from touching those buffers, not to keep syncing them. The single-request path presumably still fills them, and I need to check where that write is shared.

In the test, the expectation changes. After the batch, both previousDay()[61] and receivedDay()[61] stay kMissing. The checks that the replies carry 4321.5 and 7.0 stay as they are. So do the month payload and file check, and the log line for the unmatched DR push, which shows that pushes between replies are still handled.